We need a way to tell whether a connection string's server runs on this computer. Only then are the file paths it names this computer's files too. Today we only know whether the string has no server part. That misses xnet and wnet, loopback addresses, "localhost" and the machine's own host name. Those connections reach this computer's files just as much.

ConnectionTarget already says whether the string is local(), meaning the server part is empty. It can also split the server into an Address with protocol and host, and it strips IPv6 brackets. That is enough to answer the broader question. I'm adding onThisComputer(), declared in the header, as a separate predicate and leaving local() alone. Callers that mean "embedded engine" must keep their meaning.

The checks go in order. An empty server means yes. Any protocol that isn't an inet variant means yes, since xnet and wnet are this computer's own transports. After that I accept "localhost" in any case, any host starting with "127.", and "::1". Last, I compare against gethostname(), using a zeroed 256-byte buffer with one byte held back so it stays terminated. The match is on the full name or its first dot-separated label, case-insensitively. If gethostname fails, the answer is no.

Tests should cover an empty server, xnet, a bracketed ::1, a 127.x address, mixed-case LOCALHOST, the real host name, and a remote host. While I'm here I'm also moving the include to "db/ConnectionString.h".